The matrix printer and other numeric routines compute element positions by hand with 1-based offset arithmetic on raw pointers. This is error-prone and hard to check against the Fortran-style index notation. The indexing should read as 1-based subscripts, and the printed output must stay exactly the same.

ORVK_NAPRNT prints blocks of up to ten columns. For each row i from 1 to mm, it emits every j in the block with G(…, 12, 5). The value comes from A[(j - 1) + (i - 1) * ld], which is the column-major element at subscript (j, i) with leading dimension ld. The subscripts are swapped relative to the loop names, and that is easy to misread or "fix" by mistake. So I'm not changing which element is read, only how the access is written. I'll wrap A once in a 1-based column-major view built from A and ld, and index it as a(j, i). This matches the same move in rootfm_core, where a lambda over w becomes a 1-based vector view, so the codebase uses one idiom instead of ad hoc lambdas or inline arithmetic.

The view is built after the nn < 1 early return, so empty input behaves as before. I need to confirm that the view's operator() computes (row-1) + (col-1)*ld exactly and takes const double. A test should print a non-square matrix with ld larger than the logical extent and more than ten columns, then compare the output byte for byte with the current output.